When the form window is dragged onto a monitor with a different DPI, it jumps to the centre of that monitor's work area. It should instead stay where Windows suggests, with its frame's top-left corner at the suggested position, while still being resized for the new density. Recentring on every DPI change is disorienting and fights the user's drag.

Right now place always computes the outer frame for the given dpi, centres it on the monitor's work area with centredOn, lays out the buttons and calls SetWindowPos at that centred corner. The WM_DPICHANGED handler calls place with the monitor nearest the suggested rectangle, so the position Windows proposes in lParam is thrown away and the window snaps to the middle of the screen mid-drag. Initial placement should probably still centre. So I want the DPI handler to be able to pass a position while other callers keep the current behaviour.

I'll give place an optional pointer to a POINT, defaulting to nullptr in the header so existing callers need no change. When it is non-null I use its x and y, otherwise the centred corner. I'll rename the local centred result so it doesn't clash with the parameter. I keep my own computed width and height rather than the suggested rectangle's size, so sizing stays consistent with frameAround. A test should pin down that a DPI change keeps the suggested top-left corner and applies the new size, and that a call with no corner still centres on the work area.